Today, when anything other than a plain log file sits at the log's path (a hard link, a symbolic link or a folder), every entry is dropped for good, because the append refuses to write through a link or into a folder. Anyone able to create such an object can silence the log indefinitely. The log should recover instead. An object at the log's path itself should be moved out of the way and a fresh log started there. A path reached through a directory link should still be left alone. In no case may an entry end up in the file a link points to.

Right now AppendToFile opens the path with OPEN_ALWAYS and kOpenLinkItself, asking for FILE_APPEND_DATA plus FILE_READ_ATTRIBUTES. It then checks the handle with IsFileAtPath and returns false whenever the opened file is not the one at the path. That keeps a hard link's target untouched, but only by dropping the entry, and it keeps dropping every later entry too. A folder at the path fails the open in the same lasting way. The saved-state writer has the same weakness, and ReplaceFileAtomically is gaining a step there that moves a folder aside under a time-stamped name.

For the log I don't want to patch the IsFileAtPath check. I'd rather go through OpenOwnedFile with an OwnedFileRequest: FILE_APPEND_DATA, the same read/write/delete sharing, OPEN_ALWAYS, and kSystemOnlyFileSddl for a newly made file. That lets a link, a folder or another user's file at the path be moved aside and a new log created, and the decision lives in one place rather than in each caller. FILE_APPEND_DATA alone still makes concurrent appenders land at the end of the file. A path reached through a directory link is not ours to rearrange, so that case should still refuse.

The tests need to change with it. The hard-link case now expects true: the target still reads "untouched" and the log path holds exactly "entry\r\n". The directory-link case still expects false with the target untouched. The symbolic-link-at-the-path case has to come out of this table, because Wine renames what the link leads to while Windows renames the link itself, so the suite can't pin one behaviour down across both. That case is left to the checks on Windows. A separate test should create a folder at the log path and expect the append to succeed with the file holding only the entry. The test name and comment should now say that the entry never lands where a link leads, rather than that it is dropped.